Under KWin running without a session of its own, no _NET_WORKAREA is set on the root window, so the test helper's WorkArea() returns an empty rectangle. Every check that the window's frame lies within the work area then fails, even when the window sits properly on screen. When the window manager publishes no work area, WorkArea() should report the whole screen the X session was started with, so these placement tests can run under KWin.

XSession's WorkArea() reads _NET_WORKAREA off the root window with xprop and builds a QRect from the first four numbers. When fewer than four come back, it returns a default QRect(), which is empty. A frame check such as workArea.contains(frame) can then never pass. KWin started bare in the test's X server does not set the property, so the empty fallback is wrong rather than a real "no space" answer. The honest fallback is the whole screen. Without panels, the screen is exactly what a window may use.

The constructor already receives the screen size, since it formats it into the Xvfb geometry string, but it does not keep it. I'll store it in a screenSize member, set in the initializer list from the screen argument, and return QRect(QPoint(0, 0), screenSize) as the fallback. Querying the size again with xdpyinfo or xrandr would be another process and more parsing, for a value we already hold. Window managers that do set the property keep their current behaviour. The tests that call WorkArea() need no change for this. Separately, their placement comparisons are being loosened to one-pixel tolerance for fractional scales.